Take out the plan view's equal-scale mode, its scale bar and the high-density screen handling. Both views should go back to stretching the visible window over the whole view area, drawn at the widget's own pixel size, with marker size given in logical units. The extra modes add a lot of code paths to keep right. The View > Equal Scale choice goes away with them.

Right now CVKPView carries an optional EqualScale. EqualScaleFor resolves it: on for grid surveys, off for geographic ones. UpdateAspect sets Aspect on the view state from the ground ratio, cos φ of the centre for geographic data. CViewState::Shown then widens Window about its centre before ViewMapping builds the Mapping. PlanMetresPerUnitX and ScaleBarMetres support a ground scale bar. On the widget side, Render draws into a DeviceSize image scaled by Ratio, and input goes through Device(). I am dropping all of this. ViewMapping maps Window straight onto ScreenArea, and the helpers go from this header, along with the <optional> include that only EqualScale needed.

That means removing the definitions and the scale-bar drawing. It also means removing Aspect and Shown from the view state and SetEqualScale and the ratio hooks from the widget. Probably the View menu action too. MarkerJob's side becomes logical units again. MarkerDevice, MarkerLogicalReach and LabelPoints are deleted. HighlightMarker takes the marker square, and DrawColourLegend goes back to the window's corner. Any remaining callers need a look. Tests should check that ViewMapping fills ScreenArea exactly from Window, and that the picture matches the widget size. They should also check that wheel zoom uses the raw widget point. Tests that used SetRatioForTesting have to go.